A long `cooling_series`, `clearance_time` or `clearance_times` call cannot be stopped with Ctrl-C today. The work runs without the interpreter lock and nothing looks for a pending signal until it finishes, so a big inventory or a far horizon leaves the user waiting or killing the process. `assess_many` already stops promptly on Ctrl-C. These decay calls should do the same, and turning a long series into Python materials should stop too. Short calls should stay as cheap as they are now. The `clearance_time` docstring should describe the answer it gives now and say that Ctrl-C stops it.

Right now `cooling_series_function` and `times_of` wrap `decay->at(times, threads.count)` and `clearance_times(...)` in a plain `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair. The calling thread sits in native code until the work ends, so a SIGINT is only noticed afterwards. `assess_many` avoids this through its own `run_released`. That function starts a runner thread, waits on a condition variable in 100 ms slices with the lock released, and calls `PyErr_CheckSignals` between slices. When a signal comes, it sets an atomic `stop` that `batch.run` checks, joins the runner and returns false with the exception set.

I don't want to copy that machinery into the decay file. Instead I'm lifting it into a shared `run_watched(work, stop, watch)` in a new `watched.hpp`, and `run_released` shrinks to a single call to it. The decay entry points then use the same helper, so there is one place that handles threads, polling and the fallback when a thread can't be started. The old code caught `std::system_error` and ran inline; the helper should keep that. For this to work, the decay routines have to take a stop flag. `MaterialDecay::at` and `clearance_times` each gain an `std::atomic<bool>*` argument and have to check it often enough to give up promptly. I still need to look at how they return once stopped. Whatever they return, it is thrown away, because `run_watched` returning false means we leave at once: `nullptr` from the series function, `std::nullopt` from `times_of`, with the interrupt already raised.

Watching has a cost: a thread and a wake-up every poll. That cost doesn't belong on a tiny call. For the series I use the work estimate `times.size()` times the number of nuclides in `decay->layout()`, computed in doubles like the batch code, and watch only at `WATCHED_DECAY` = 1e5 or above. Clearance times are always watched. Their cost depends on the horizon and on how the search over spans of time goes, not on a size I can know up front, and one such call is already heavy enough that a thread is cheap beside it.

There is a second slow part, which holds the interpreter lock: building the result dict. That means one `wrap_material` per time, and for a very long series that is real time. Inside that loop I call `PyErr_CheckSignals` once every `SIGNAL_STRIDE` (4096) materials, at `t % SIGNAL_STRIDE == SIGNAL_STRIDE - 1`. That keeps the check cheap and lets a short series skip it entirely. On an interrupt the partly built dict is released by its `Ref`, and the materials not yet wrapped go away with `series`.

The `clearance_time` docstring also needs updating. Its current text says the time is found "on the decayed inventories themselves". The new search bounds the index over spans of time, so the answer is proven: the material is clearable at every time from the answer to the horizon, and the answer is found to a relative 1e-6 and never early. The docstring should say that, and also say that Ctrl-C stops the call.

The tests should check three things. Results must be unchanged when nothing is interrupted, for a series both below and above the watching threshold and for clearance times. A SIGINT sent during a long `clearance_time` or `cooling_series` must surface as `KeyboardInterrupt` rather than a result, and a later call must still work. Finally, `assess_many` must still stop on Ctrl-C now that it runs through the shared helper.